Messages from the window do not yet reach the game the way they should. Key presses and releases that arrive between steps need to show up in the next step. A key tapped and let go before that step still fires its held, pressed and released events once, and is not held in later steps. Auto-repeat must not count as a new press. The window's close button must never close the window by itself. By default it runs the close-button event. With the setting that treats it as Esc, it should act like a held Esc so that the next step ends the game. Games depend on these rules to behave as they always have.

Right now the step reads its keys from RunState().rs_input. The run loop has a local PumpMessages that only calls PumpEvents on the active platform. Nothing I can point to turns a platform key-down, key-up or close message into the si_keyheld, si_keypressed, si_keyreleased or si_lastkey fields that Run_Step consumes. Existing tests get around this by writing into rs_input directly. The Esc test, for example, sets si_lastkey to 27 by hand. So the translation from window messages to step input is the gap, and so is the close-button policy.

I want a pump that sits between steps and feeds one step-input record. That input should be reached through its own accessor instead of living inside RunState, because it belongs with the code that talks to the window. The run loop probably keeps its event dispatch and clock work, and asks the IO side to pump. The other route the code suggests is to grow PumpMessages where it is and keep rs_input in RunState. That would mix window translation into the step file and keep input tied to the run state. Splitting it out lets tests drive the pump directly, by queueing events on the test platform and calling IO_Pump without running a step.

Several edge cases need care. A key-down for a key already held is auto-repeat: it must not set pressed again, though it can update the last key. A down followed by an up before the step must leave pressed and released set. Held must be true during that step only, so the keyboard event fires once and then stops. A later fresh down must count as a press again, and a repeated down after that gives held only. For the close button, the close-button event (ev_other, ev_close_button) runs at pump time, not at the next step. It must not end the game even when gs_quitkey is on. With gs_closeesc set, no event runs. Instead Esc becomes held but not pressed, and the quit-key check in the next step ends the game. That implies the quit check probably looks at held Esc and not only at the last key; I need to confirm how it decides.

Other places have to follow. Every test that writes RunState().rs_input moves to the new accessor, including the key-list test, the Esc test and the saved-game function-key test. The test fixtures will probably wire the runner to the platform's services in one place instead of setting the active platform and resetting globals by hand.

The new tests should pin down three things. First, after pumping down, down, up for key 65, si_lastkey is 65 and one step traces held, pressed and released. Second, a following pair of single-down pumps traces held and pressed, then held alone. Third, the close button traces its event at pump time and leaves the game running after a step with gs_quitkey on. With gs_closeesc on it traces nothing, leaves Esc held but not pressed, and the next step plus Act_On_Code ends the game.